On the save screen, the group row ("USER" for a pattern, "DRUMKITS" for a kit) gets damaged when the LCD repaints only what changed. This happens after a keypress, a beat, a card going in or out, or Tab moving focus. The band above the soft keys, and any soft key drawn again, paint over the row. That leaves a line through the field and cuts off the bottom of its letters until something forces a full repaint. After every partial paint, the group box should look exactly as it does after a full paint. The other pages whose widgets reach into that area should behave the same way.

BeginDraw draws the band above the soft keys on every paint. A partial paint then redraws only the dirty widgets. The save screen's group field is taller than the space above the band. Its fill crosses the band, and its letters reach down past the point where the soft-key row starts (height minus AScreen::kSoftKeyRowHeight). When nothing about the group changed, the field is clean and is not drawn again. The band then lands on top of it as a stripe where the field's own fill colour is missing. When a soft key is relabelled or added, for example a card pack appearing as a "Card" key, the key's redraw clears the feet of the letters.

I don't want to mark the group field dirty whenever the keys or the band are drawn. That would draw it in full on every paint, and it would break the dirty-rectangle checks that count pixels drawn outside announced areas. Moving the field up or clipping it short would change how the page looks. The fix I prefer is to redraw clean widgets only inside the areas that were drawn again under them: the dirty soft-key row areas plus the separator/band bounds, with the canvas clipped to each. The sample screens get this by routing PaintWidgets through DrawLayered, seeded with DirtySoftKeyRowAreas and SoftKeySeparatorBounds. The effect-preset audition page pulls its panel drawing out into a DrawPanel method that can run clipped. The save screen probably needs the same layered treatment for its group box, and that still needs a look.

The edge cases come from the events that trigger partial paints. The first is a repaint with nothing changed, which still draws the band. Next is a typed letter, which dirties only the name field. Inserting a card relabels keys while the group box stays untouched. Tabbing twice moves focus onto the group and then onto the User key. Unmounting the card changes the keys again. Both the pattern file and the drumkit file need checking, because their group texts differ in width and letters.

The new save-screen test needs a probe over the group field's bounds, clipped to the canvas. For each row it records whether the fill colour appears at all; a row with no fill means something was drawn through it. It also counts letter-coloured pixels and notes the lowest row containing one. Before the steps, a full paint has to show no drawn-through rows, and the letters must reach at least to the top of the soft-key row. Without that precondition the test would pass trivially.

After each step, the test paints incrementally and then does a full paint on a fresh canvas. It expects three things: no drawn-through rows, the same letter count and lowest letter row as the full paint, and zero differing pixels inside the group box bounds. If a failure occurs, the test returns early so the failing canvas stays available for the picture. Otherwise it dispatches kEventAudition, probably to leave the page before the next file.

Other pages reach over the soft-key row too: browse, the audition and edit pages, keyspan, the sample operation pages and autochop. These belong in a shared list in the dirty-rectangle tests. That list should check a relabelled soft key and also a repaint with nothing changed. The system and volume pages stay out of the list, because their tables draw a crosshair on every paint, and their own tests cover them.